The colour dot in the edit sheet cannot be used well from the keyboard. When it has focus, nothing marks it. Enter does nothing on it; only Space works. It also has no tooltip or accessible name, so screen readers and hover give no hint that it opens the colour picker. Keyboard and assistive-technology users need to see, understand and activate it the same way as the other tappable controls being fixed across the todo pages.

Today `EditColorDot` is a `QAbstractButton` with a fixed 28×28 size and a pointing-hand cursor. Its paint draws only the filled circle inset by 6 pixels, so nothing shows when it holds focus. As a button, it already clicks on Space through `QAbstractButton::keyPressEvent`. Enter does nothing. It also has no tooltip and no accessible name, so it is a nameless control. I want to match the pattern used for the other hand-painted controls: the chooser rows' fold button, the tag wrap on the detail page and the sub-list chips. The fold button and the sub-list chips draw `FocusRing::paint` when `hasFocus()`, and each treats `FocusRing::isPressKey` as activation. For this dot, the ring follows the full rect with radius `width()/2`, so it circles the dot. In `keyPressEvent` I intercept the press keys except Space and call `click()`. Space keeps its normal button path; handling it as well would probably fire twice, on press and on release. I set the tooltip and accessible name to "选择颜色".

Unrelated to this, the `ShownText` helper is being folded into `StringUtil`. So `showParent` switches to `StringUtil::buttonText`, and the include swaps to `utils/string_util.h`, alongside `focus_ring.h` and `<QKeyEvent>`. A test should check that Enter and Return on the focused dot open the colour picker once, that Space still opens it once, that other keys pass through, and that the accessible name is set.